Each replaceable service, such as user messages, file dialogs and the random source, has its own ad-hoc install and restore mechanism. Their names and restore semantics differ, and tests must restore the old service by hand. User messages should be overridable the same uniform, scoped way as the others.

Today the header declares a free userMessages() that returns either a raw global installed through setUserMessages or a function-static MessageBoxMessages. setUserMessages takes a pointer, treats null as "restore default", and hands back the previous pointer. Callers such as the reportFailures test have to stash that pointer and put it back themselves, so a failed assertion in between can leave the recorder installed. The random source already moves to a shared Seam<T> template with a scoped override and a static T::standard() default. I want UserMessages on the same footing rather than keeping a bespoke setter.

So the header includes platform/seam.h, exposes a static UserMessages::standard() returning the message-box implementation, and drops both free functions. reportFailures calls Seam<UserMessages>::current(). The test installs its recorder with a Seam<UserMessages>::Scope and checks that current() is the recorder. The test main does the same for messages and file dialogs. Restoration on scope exit, including nested scopes, is probably the behaviour worth pinning down.